While a question is being edited in the drill window, whether it is a new one being typed or a stored one changed but not yet updated, most of the window's other commands can still act on it. They can grade it, copy or store the question behind it, or move away and lose the edit without asking. Those commands should first end the edit, keeping or discarding it only with the user's word, or be refused outright. The tests need fixtures to prove that nothing reaches the question bank unless the user agrees.

The window's bindings are being routed through a gate, `allows`, and `leaveNewQuestion` is becoming `leaveEditedQuestion`, which also covers a pending change to a stored question (`editPending`). That new behaviour has to be tested. The fixture here has helpers such as `cells` and `oneTo`, but it has no chapters of the editor's own to unlock and edit. It also has no cheap way to say "the bank did not change."

I am adding `addStudyChapters`, which creates three chapters. "Pump Operations" has four questions, so there is room to navigate and a next question to wander onto. "Ladder Work" has two questions, and the first one has a video, so the picture and video controls and the attachment viewers come into play. "Rope Rescue" has none, the empty case. The `Call` values count up from 900, so each row gets its own call number. The answer is always 'B' and FF is '1', so grading commands have something definite to grade against.

For the assertions I want a digest, not a check of particular fields. A refused or discarded command could wrongly write into Questions, Chapters or Mark, and spot checks would miss a write somewhere unexpected. `bankDigest` dumps every row of those tables through `testenv::openBank()`, which is the test's own connection, not the window's. Mark is limited to rows whose XX is non-empty, probably the graded ones. Comparing the digest before and after pins down several outcomes. After a refusal, the bank is unchanged. When the user answers yes to discard, it is unchanged. When the user declines to discard and then agrees to store, exactly the edited row changes. When the user declines both, it is unchanged and the editor keeps the edit. Tests should also check that the commands on the editing list pass through untouched.